Scenario scripts have no way to save the active workbook under another name, for example the way the archive step writes a copy. The office driver also assumes only one document is ever open. It should track several documents, bring back the previous one when the front one closes, and bring an already-open file to the front when it is opened again, as the office itself does.

Right now OfficeDriver holds only model_, changes_ and scratch_. When the front document closes, Model() clears model_ and fails with "no workbook is open", even if another document is still open behind it. Open always loads a fresh component with "_blank". So a scenario where the archive SaveAs opens a second document and then closes it loses the ledger workbook. I want a list of (model, change counter) pairs, shown_, kept in front order. Open appends to it. Reopening a URL already in the list moves that entry to the back, activates its frame and raises its top window instead of loading a second copy. When model_'s controller is gone, Model() drops every entry whose controller is gone and falls back to the last one left.

SaveAs then goes into the HostDriver interface. OfficeDriver implements it by dispatching .uno:SaveAs with the file name typed in. ModelDriver implements it through host::user::SaveAs, which fires BeforeSave first. The runner also needs a "saveas" command that takes a single argument. Tests should pin down that closing the archive brings the ledger back, that reopening the same file does not duplicate it, and that an archive SaveAs that fails is reported instead of passing silently.